The receiver editor's main window cannot open or save configuration files. The Open and Save menu entries do nothing, and picking a model from the model combo has no effect. The configuration name is only set and cleared by hand. Users need to load a saved configuration, save the current one, and switch models from the window. Loading should start from a clean default state so nothing stale carries over. If the user backs out of a model change, the combo should show the model still in use.

Right now the dialog keeps its own configurationName_ string. InitialiseState clears it, and a public SetConfigurationName lets outside code set it. Nothing in the menu handler reacts to kMenuOpen or kMenuSave, and OnCommand only listens to the user memo edit, so CBN_SELCHANGE on kModelCombo is ignored. The dialog already routes work to helpers such as ReceiverLink, MainZoneView, ControlMode and PanelTable. I want file handling to be one more helper, ConfigurationFileCommands, instead of logic in the dialog itself.

The helper owns the configuration name, and ConfigurationName forwards to it. The old setter goes away, so callers outside the dialog that used it probably need a look. The helper needs a way back into the dialog. I add a private ConfigurationHost base with ResetToDefaults. It runs InitialiseState, then FillMainWindow, then RefreshPanels, which is the whole start-up again before a file is loaded. FillMainWindow becomes an override because the host interface probably declares it too. The helper needs an owner window for its dialogs, and that handle only exists after creation. So SetOwner is called in OnInitDialog, not in the constructor. The report panel factory is registered there as well. Model selection goes through SelectModel. If it returns false, for example because the user cancelled, the combo is set back to profile_.Model() minus kTrA1.

A test should check three things. A cancelled model selection leaves the combo on the current model. Open resets to defaults before loading. InitialiseState still clears the configuration name.